Saving a document in a legacy encoding such as iso-8859-1 mishandles characters that encoding cannot represent, in two places. A CDATA section holding such a character is cut into pieces around a character reference, and the output only looks like the same content. Characters in the prolog (an entity value, a processing instruction, an xml-stylesheet pseudo-attribute) have no valid form in that encoding at all. Wanted: such a section is written as ordinary escaped text that reloads to the same meaning. A prolog that cannot be encoded fails the save with a clear log message and leaves any existing file untouched. Latin-1 characters still work.

Today the encoder deals with a CDATA section that holds a character the target encoding lacks by closing the section, writing a character reference, and opening a new section. For content "<中>" in iso-8859-1 the output is `<c><![CDATA[<]]>&#x4E2D;<![CDATA[>]]></c>`. It is well-formed, but the section no longer stands alone. When a parser reads it back, text next to CDATA is folded into one section whose references are decoded to characters. So a round trip depends on that folding, and literal text inside the original section such as "&#65;" or "&amp;" is easy to blur with real references.

I would rather have a section the encoding cannot fully hold written as plain element text. All of its content is escaped: `<` becomes `&lt;`, `>` becomes `&gt;`, `&` becomes `&amp;`, and the unmappable character becomes `&#x0416;`. Then the literal "&#65;" comes out as "&amp;#65;" and keeps its meaning. On reload the element is no longer CDATA and its content reads "&#x0416; &#65; &amp; <", because character references in plain text stay as written. I could instead keep splitting and only fix the escaping, but that keeps the reliance on the parser's joining rule. Writing text is simpler to reason about. A section whose characters all fit, like "café <" in Latin-1, must stay a section, with é as the single byte 0xE9. So the check has to run on the whole section before choosing how to write it, not character by character.

The prolog has no such escape. A reference inside a processing instruction is just literal text. In an entity value or a pseudo-attribute, writing one would change what the author wrote, so there is nothing correct to emit. The honest result is to fail. `encodeForSave` (or whatever writes the prolog) should report failure with the log text "Cannot encode the prolog in the document's encoding". `saveXml` must then return false before it touches the target file, so a file that already says "old" still says "old". I want this for all three prolog forms: a DOCTYPE internal entity, a PI, and an xml-stylesheet href. I still need to check how `saveXml` orders encoding and writing. If it streams to the file, encoding has to finish first or go through a temporary file.

There are edge cases. Latin-1 characters in the prolog must still encode: `<?pi café?>` should save with the 0xE9 byte. A character outside the BMP in element text already becomes `&#x1F600;`, and that should not change. Attribute values and text keep today's reference output. The expectation in `UnmappableCharactersBecomeReferences` changes to `<c>&lt;&#x4E2D;&gt;</c>`.

Separately, the declaration attribute accessors now live on the tree, so these tests call `GetTree()->GetDeclarationAttribute` and `SetDeclarationAttribute` instead of the `XmlSerializer` statics. The `DeclarationAttributes` test keeps its expected output: encoding "x", standalone "yes" (the later set replaces "no"), and the same serialized declaration.

The new tests should pin down four things. First, the exact escaped text of the mixed section and that the fitting section survives. Second, that the reloaded element is not CDATA and what its content is. Third, for each prolog form, that the save fails, the log message appears, and the old file is left alone. Fourth, the Latin-1 prolog that succeeds. The temporary file should be removed afterwards.